The wallpaper desktop detection carries its own copy of the code that checks whether a Wayland compositor's socket accepts connections, alongside an identical private check in the display probe. The two can drift apart. Desktop detection should reuse the display probe's socket check so there is one implementation.

The display probe has a private helper, socketAnswers, inside an anonymous namespace. It fills a sockaddr_un from the path, opens a stream socket, tries to connect, and closes it. waylandAnswers uses it. waylandDisplayAnswers in DesktopDetection repeats the same steps by hand: it returns false when the path does not fit in sun_path or when the socket cannot be opened, and otherwise reports whether the connect succeeds. Because the helper is file-local, the other module had no option but to copy it.

I want to expose the helper instead of keeping a second copy. I give it a more specific name, unixSocketAnswers, declare it in DisplayProbe.h with a short comment, and move it outside the anonymous namespace. To do that I close the namespace before the function and reopen it after, so xServerAnswers and waylandAnswers stay internal. waylandAnswers calls the new name. DesktopDetection includes the header, drops its socket system headers and cstring, and passes the encoded path to the shared function. Its check for an empty runtime directory stays where it is.

Behaviour must not change. A test should cover three cases: a path too long for sun_path returns false, a path with no listener returns false, and a path where something is listening returns true.